A text item whose stored text uses CR LF or CR line ends loses them once it is edited in the text box. Every edit writes them back as line feeds. Also, each repaint counts the item as changed and resets the box's scroll. Edits should keep the item's own line ends, and an unchanged item should not count as new.

`updateTextLayout` turns every CR LF and every lone CR in `text` into a line feed with a regex, so the box only ever holds line feeds. The owners then get this wrong in two places. `EffectItemTextControl::setText` and `EffectTextSettingControl::applyText` write the box text straight into `item->text`, which turns CR LF items into LF. `reread` compares `edit->text` with `item->text` as they are, so a CR LF item never matches. It gets written back on every paint, and the layout and scroll are redone each time.

I'll add two static helpers on `EditControl`. `toLineFeeds` is a plain loop that replaces the regex; `updateTextLayout` and `reread` both use it. `withLineEndsOf` writes each line feed as the first line end found in the stored text: CR LF, CR, or LF if it has none. Mixed line ends fall back to that first style. The tests should cover the three styles, typing End then "x" then Return, and a 30-line CR LF text whose scroll offset survives a repaint.